When names are printed on label sheets (the Avery #6466 file labels, 2 columns of 15, and the 3-up mailing labels), a long name or address line can run past the right edge of its label and onto the next label or the sheet margin. The text should stay on its own label on both sheets, and the other printouts that use the same 3-up stock should behave the same way. Anything printed on the canvas after the labels must not be affected. The phone list should also pass along which home phone the run is showing when it loads each row's phone numbers.

Today `labels` sets zero margins with a 0.15 bottom margin and one tab stop of 3.75 inches at the section's left edge. It then places each name at the point returned by the `origin` callback. Nothing limits how far right a line can run. The tab is wider than either label, so a long line simply continues across the sheet into the neighbouring label. The return labels, envelope-number labels, address sheets and card/label sheets in the other printouts have the same problem. All of them are moving to a shared helper, `KeepLinesOnLabel`, that keeps lines inside a given right edge, and to a `LabelGeometry` that now records where each label physically lies. This function should use the same mechanism rather than its own clipping.

The limit has to be the label's right edge measured from the origin, because the origin callbacks already put each label's text there. For the 3-up mailing labels the origin is 0.15 + 2.75·column. That matches the ThreeUp stock's firstX and columnStep, so `threeUp.labelRight(0) - threeUp.firstX` gives a distance that holds for every column. I compute it as a constexpr from `LabelGeometryOf(LabelStock::ThreeUp)` instead of repeating numbers, so it stays in step with the envelope-number labels and the other 3-up users.

The file labels have no stock entry. I'll describe the sheet in a comment: 3-7/16 by 2/3 inch labels, the first one's left edge 0.53 inch from the sheet edge. The first label's right edge is therefore 0.53 + 3.4375, and its text origin is at 0.85. The column step is 4.0 in the origin callback, so the same relative value should fit the second column too, assuming the physical labels are also 4 inches apart. That is worth checking against the stock.

I'll pass the limit as a new `labelRight` parameter rather than deriving it inside `labels`. Only the callers know which stock they print on. The limit is set once, before the loop, since the value does not change between columns. Because the helper sets a text limit on the shared canvas, `labels` must clear it with `setTextLimit(std::nullopt)` when the loop ends. Otherwise whatever prints next on that canvas would be cut short. The new header includes and `using namespace qel::members` bring in the helper and the geometry. Separately, `phoneListLoop` gains the `run.ShownHomePhone()` argument to `LoadRowPhoneTexts`, which follows a signature change made elsewhere.

A test should print a name longer than a label on both sheets, in the first and the last column. It should check that no glyph lands past the label's right edge, and that short names print exactly as before. It should also check that a `starting label` other than 1 still works with the limit in place, and that the canvas's text limit is empty after `labels` returns.